When a script assigns to a control's event, such as `B.OnClick := 'Clicked'` on a button, it fails with "Unknown property: 'OnClick'". That is misleading, because the property exists. Control events simply cannot be rebound from scripts; they are wired only through the script form's event table.

The assignment should instead fail with the same "Event adapter not defined for '<event>' property (<method type>)" error that the form loader reports. This should hold for typed and late-bound variables, for routine names, empty text or 0, for form events, and in Pascal and Kestrel alike. Reading an event should return the handler rather than raise an error.

Today the toolkit binding gives scripts no member for a control's event properties. Only the form loader has properties for those events. So a script that touches `OnClick` gets the generic unknown-property error, and the offline click-form project recognises a refusal by matching "Unknown property: 'OnClick'". The form loader's event properties use method types that have no adapter, so binding one raises the broker's "Event adapter not defined" error. Scripts never reach that path because the property lookup fails first.

I want the refusal to name the real reason: the event exists, but there is no adapter for it. I see two other options. Adding real adapters would let scripts rebind events, which goes against the design where the form text's binding stays. Intercepting the unknown-property error and rewriting its text would be brittle and language-specific. Instead I will register script properties for the same events, with method types that have no adapters, and bind them from `BindToolkit` next to the data bindings. The existing broker path then produces the correct message for every kind of assignment, and reads fall out naturally.

There are several edge cases. A routine-name string and a late-bound variant should both reach the same error. Assigning empty text or 0 binds an empty dispatcher, but that still needs an adapter, so it still fails; `OnChange` and `OnKeyDown` (a `TKeyEvent`) check that the message carries the right method type. `TForm.OnCloseQuery` covers form events and `TCloseQueryEvent`. Reading `B.OnClick` should return a nil method, which `VariantToStr` renders as "@0000-0000".

Other places need updating too. The click-form test must now match the new adapter message when it classifies a refusal, and its header comment should describe the failure that way. The form loader's header comment should say that the script properties have method types without adapters, rather than that events are not script members.

The new test pins the exact message for each Pascal case and the read result. It also runs a Kestrel script with a `KSTScripter` and the toolkit defined, and expects an `EseScripterRuntime`. There it checks only that `OriginalMessage` starts with the adapter text, since the runtime message may carry more.